The helper that runs the main window under test, `Form1Run` from "form1run.h", serves only the window and position tests that sit beside it. Other code that needs a main window repeats the same setup by hand. The About-command tests install their own message-box and end hooks and load the form themselves. The navigation benchmark sets the working directory, launches the form and waits for the database to open on its own. These copies drift apart: stray message boxes are only warned about in one place and printed in another. I want one shared harness that all of these use.

In this file every test builds a `Form1Run run`, optionally seeds the stored position with `run.store(x, y)`, reads `run.workDir()` or `run.storeBytes()`, and drives the form inside `run.run(form, ...)`. That behaviour is right. The problem is that the helper lives next to these tests under a name that fits only this "run it" style. Meanwhile the About tests and the benchmark each rebuild part of it: message-box hooks, end hooks, `forms::launch`, and a wait for `DataControl::State::Opening`.

I am moving the helper into a shared support directory as `Form1Harness` and widening it so the other callers need no setup of their own. The About tests will get a form from `make()`, read `boxes` and `ends`, and release the form through `form`. The benchmark will call `launch(dir)`. I am not keeping `Form1Run` as an alias. The old name describes one use, and two names for one thing would invite more drift. In this file and the window tests, the change is just the include path and the type name. I keep the local variable `run` so the test bodies stay untouched.

Some things need care. `launch(dir)` has to do what the benchmark did itself: change to the directory, launch, and wait until the data control is no longer opening. I still need to check that. The About tests now fail in `cleanup` if any message box appeared, where before they only warned, so a box that used to slip past may now fail them. The build files must add the support directory for the tests and for the benchmark, which reaches it by a relative path. As for tests, the existing position, save and window tests should pass unchanged. That pins down that `store`, `workDir`, `storeBytes` and `run` behave as before.